Units can have no valid hex of origin, for example ones just placed without a recorded start hex. When such a unit has already moved and is selected, the game offers to abort its move and send it back to an origin off the grid. That offer should not appear for these units.

In ground_unit_moved_before, a ground unit that has used its allowance is refused if displaced (refuse(9)). Otherwise the player is asked whether to abort the move, and an abort returns the unit to origin_x/origin_y. air_unit_may_fly does the same for an air unit whose movement_used is past AIR_HAS_FLOWN: it asks "This unit has already staged; abort its move?" and then copies the origin into work.start_x/start_y and clears movement_used. Neither function checks that the origin is a real hex, so an abort can target coordinates outside the grid.

For ground units, I return early when hex_in_grid fails on the origin. The unit may go on only if it has points left (movement_used below the allowance) and is not displaced. No question is asked, and no refuse message is given in that path. I chose this over putting the check inside the abort branch because every abort offer depends on having an origin. For air units, I join the hex_in_grid test to the ask so the question is skipped. I still need to check that what follows that branch refuses the flight. Tests should cover a unit with an off-grid origin and one with a valid origin.